The emblem dialog's tests cover the random buttons and right clicks on the shape galleries. Nothing checks that picking a shape from a gallery's popup really works. Choosing a cell in the popup for each of the three layers should set that layer's shape, and only that shape, to the picked index. It should also report the usual notification for that layer. Without a test, a regression in the gallery pick path would go unnoticed.

The existing tests drive the dialog through Run with a list of step closures. They use Click on fixed points and compare Controls() snapshots against an expected Record. The right-click test already pins that a gallery reports 301 or 303 and changes nothing. The left-click path opens a popup, which the dialog tracks in Context().openPopup, and the headless platform exposes it as the last entry of OpenDialogs(). So I can click inside it directly. The popup lays shapes out in a grid of 44 by 36 pixel cells starting at (9, 5), with shape k at column k % 4 and row k / 4. I click 13 pixels into a cell so the hit lands clearly inside it. I pick different indices per layer (9, 22, 2) so a wrong column or row mapping shows up.

For each layer I use three steps. First I snapshot Controls, clear seen.notifications and click the gallery. Then I assert the popup is open and click the cell. Finally I expect the record to equal the snapshot with only kLayerSlots[layer].shape changed. I also expect 302 among the notifications for layer 2 and 300 for the others. I check membership with std::find rather than exact equality, because the pick may also trigger other notifications. I end with Cancel and expect -128. A SCOPED_TRACE names the layer so a failure says which gallery broke.